The simulator-based tests carry two near-identical helpers that turn captured HID reports into readable hex lines. The driver tests use one called HexLines, and the UI tests use another called ReportLines. They are copies that have already drifted apart: only the driver-test version flags reports that are not 64 bytes long. I want a single formatter that both suites share, with the driver tests calling it by the same name the UI tests use. That way a fix or improvement to how reports are shown lands everywhere, and failing comparisons read the same in every suite.

Right now the driver test helper header defines HexLines. It walks each report, trims trailing zero bytes but never below one byte (the loop stops at end > 1), and hex-encodes the rest with spaces in upper case. If a report's size differs from 64, it appends a note giving the real byte count. Expected builds its report vectors from hex strings and runs them through HexLines, so both sides of every QCOMPARE pass through the same formatter. The UI test helper header has its own ReportLines over the same vector-of-vectors type. It does the same trimming and encoding, but it has no size note. That header also has a second ReportLines overload that takes a shared_ptr to CSimAdapter.

The problem is plain duplication that has already diverged. Nothing about the two suites needs different formatting. Keeping both copies means a later tweak to one silently leaves the other behind, as has clearly happened once already with the size annotation.

I'll move the vector formatter into one small shared header that both helper headers include. I'll keep the name ReportLines rather than HexLines. The UI tests already use it, and it has an adapter overload that has to keep resolving next to it. Renaming in the other direction would touch that overload and every UI call site. This test file only uses HexLines inside QCOMPARE calls on GetSpecialReports from m_adapterA and m_adapterB, so renaming those calls is mechanical. The same holds for the other driver test file, though its calls are on m_adapter and a local adapter rather than m_adapterA and m_adapterB. Expected keeps its signature and simply calls the shared function. One call in the write-guard test becomes long enough under the new name that I'll wrap it like the neighbouring multi-line comparisons.

The main behavioural question is the " (N bytes)" suffix. I'd like the shared version to keep it, because a short or oversized report is exactly the kind of mismatch a hex-only line would hide. Before settling that, I need to check the UI tests' expected strings. Probably they are compared against ReportLines of Report-built 64-byte vectors or against reports the simulator captures at full size, in which case the suffix never appears and nothing changes for them. But any UI test that compares against a literal string built from a non-64-byte report would start failing, so that needs a look. The trimming rule stays as it is. An all-zero report still shows as "00", not an empty line, and that keeps it distinguishable from a missing report.

Beyond the two helper headers and the call sites, the new header has to be reachable from both test targets. The build setup probably needs the include path, and possibly the header listed, for each test executable. The adapter overload in the UI header stays where it is, because it depends on CSimAdapter and the UI-side context. I should confirm it now picks up the shared vector overload rather than recursing or failing overload resolution. Any other HexLines users need to be found and renamed too, or the build will tell me.

For testing, the existing comparisons already pin the format down. Examples are the connect sequence "01 00 00" followed by the enable report, the speed and pull-up sequences, the read requests, and model A's lone address write "02 C1 A0". They must pass unchanged in both driver test files and in the UI tests. If I keep the size suffix, a quick check that a non-64-byte report gets annotated would guard that feature now that both suites depend on it.